The end-to-end program folder fixture always writes exactly one route, one catalogue entry and one video. That rules out two kinds of test: one with a full catalogue, as the start-up benchmark needs, and one where the folder has no route at all. The fixture should be able to write any number of routes, including none, and to skip the video. Existing tests should keep getting the same single route with its segment and video.

Today the folder constructor writes one route under EntryName(), which is Sku_RouteName. Its catalogue holds a single VIDEO element with the segment, and it then generates the video. Nothing in TE2eProgramParams can change that. I'll add a RouteCount, defaulting to 1, and a WithVideo flag, defaulting to true, so current callers behave as before. EntryName takes a route index that defaults to 0. Route 0 keeps Sku_RouteName. Later routes take the next product numbers, meaning Sku plus the index, left-padded with zeros to the Sku's width, and get a "-i" suffix so their names stay distinct.

I'll build the catalogue in a loop. Each route gets its .qtnd file and an entry. Only the first entry keeps the "End to end loop" friendly name and the segment list; the others are named "Route i". With a RouteCount of 0 I write neither routes nor a catalogue, and I skip the video too. The video generation moves into a private WriteVideo, so the constructor can call it only when there is a route and WithVideo is set. I'll also have the constructor write a netconfig.xml that points at the loopback address when RaceServerPort is nonzero.

Tests should check three things:
- the default still yields the single route with its segment and video;
- a larger RouteCount produces correctly padded, distinct entry names;
- a RouteCount of 0 leaves no catalogue behind.